The simulated status bar is fixed to a single layout. `Renderer::drawStatusBar` always draws five signal dots, "Carrier", a centred 9:41 clock, a full battery and "100%", all at hard-coded positions, whatever device is being simulated. Other parts of the simulator are starting to follow the current device profile. Image loading, for example, now picks `@2x` files on 2x screens. The status bar should be drawn for the device currently selected, so its chrome matches what that device shows. That keeps screenshots and comparisons meaningful across devices.

Right now `Renderer::drawStatusBar` paints everything inline. It draws five circles spaced 6.5 apart, "Carrier" at x 43 and a bold 12pt clock from `host::HostStrings::statusBarTime(9, 41)`. It then draws a 23-wide battery outline 30 points from the right edge with its fill and nub, and "100%" right-aligned beside it. All of this uses `ScreenLayout::kStatusBarHeight` and ignores the device. The only input besides the canvas and screen size is the colour taken from `statusBarTextColor(style)`. Nothing can vary per device because `host::DeviceProfile` is never consulted.

Making the status bar depend on the device means more branching than this small renderer method should hold. I'm moving the drawing into a dedicated `StatusBarPainter` in the simulator, next to `TablePainter` and `TransitionPainter`. `drawStatusBar` becomes a single call that passes `host::DeviceProfile::current()`, the screen size and the resolved text colour. The colour choice stays in the renderer, where `style` is known. The painter owns layout and decides per profile. That follows the pattern the other painters already use, and it lets the painter be tested against a profile without building the whole renderer.

Once the inline clock goes, the `HostStrings` include is no longer needed here. The clock text probably moves into the painter, which I still need to check. On the default profile the painter must reproduce the current bar exactly: the same dot spacing, text rects, battery geometry and 9:41 time. Otherwise existing screenshot expectations break for no reason. A test should pin the default profile's output to today's rendering, then check that changing a profile field such as `screenScale` through `mutableCurrent()` changes only what it is meant to change.